When an outlet is switched on or off through the HTTP API, nothing about it reaches the operation record. Switches made from the console's window are recorded. API switches should be recorded too, in the name of whoever asked, so the history and events show who changed what.

Right now CApiOperations::outlet calls startCycle or switchOutlet on COutletControl and maps the returned Refusal to an answer. For a console switch, the window is what records the operation. The API path has no such step, so an accepted switch from the API probably leaves no OutletSwitched event. That gap matters more now that events and per-PDU history are readable over the API. The simplest fix is to emit the operation from the API handler itself, but only when the refusal is Accepted and the action is not "cycle". A cycle probably already reports its own operations inside the control. I would guess that from how startCycle is used, and it still needs a check.

To do this, emitOperation has to move from private to public on COutletControl, with a note that it records in the actor's name when one is set. That way the API user set through setActor gets the credit. I build the record with describeOperation, using "switch on/off" as the text and "sent" as the result, and set iKind to HistoryEvent::OutletSwitched and strNew to the action. A test should show that an accepted API switch produces exactly one OutletSwitched operation, credited to the actor. It should also show that a refused switch and a cycle produce none from this path.